The ordered parallel loop only guards its compute and write callbacks against running out of memory. If either callback throws anything else, the exception escapes a worker thread or the writing thread and can end the whole program. It does not come back to the caller as a stopped loop. Every exception from a unit's computation or write should stop the loop the same way a false return does. Its message should be shown to the user from the calling thread, and no exception should leave the loop. Callers can then handle a failing unit without the process dying.

Right now `Guarded` wraps each call to `compute` and `write` and catches only std::bad_alloc. It sets `noMemory` and returns false, which makes the loop set `stop` and leads `end()` to report kNoMemory. Any other exception goes straight past it. In the single-thread path that means it leaves RunOrderedParallelLoop on the caller's stack, skipping `end()`. In the multi-thread path it leaves the body of a computing thread or the writing thread. From a thread body that is probably fatal for the process. It would also leave the others waiting on `doneChanged` and `writtenChanged` with `stop` never set.

I want a catch-all in `Guarded` that keeps the exception and turns it into false, so it takes the same route as a callback returning false. The shared captured-failure helper already used elsewhere fits this: Capture() from whichever thread catches it, and Report() afterwards on the calling thread. Report() shows the "Internal Error: ..." message and tells whether anything was captured. I prefer that to calling std::current_exception and rethrowing after the join. The header is going to promise that no exception leaves the loop, and callers such as CKSymbolTable::Build expect to get back an end value, not an exception. Rethrowing would also force every caller to grow its own handler.

Order in `end()` matters. kNoMemory still wins, because its message has not been shown yet and the caller reports it. Then, if Report() says a failure was captured, the result is kStopped, because the message is out now. After that comes the usual stop/complete test. `Guarded` needs the failure object passed into every call, in the single-thread path and at both threaded call sites. The failure object's contract still needs a check: Capture() has to be safe from several threads at once, and it probably keeps only the first exception.

Callers have to change too. CKSymbolTable::Build currently treats kStopped without `writeFailed` as a file that could not be opened. It should return quietly, since the loop has already shown the error. The enum comment and the function's contract change to match. Tests should cover these cases:
- A compute that throws, at one thread and at several: the call returns kStopped, does not hang, and shows the message once.
- A write that throws: same result.
- bad_alloc: still gives kNoMemory.
- Items after the failing one: not written.